The tests for the debug and factory startup switches are split across two tests made of hand-written blocks. Each input is checked from only one starting state. The rule that debug follows the arguments while factory is only ever switched on is checked against a single input. I want every input checked both from a fresh settings object and from one where both flags are already on. That would pin down "debug is reset, factory is never cleared" for all inputs. A failure should name the arguments that caused it, and the test should be easy to extend.

Today `ParseStartupSwitches` has two tests. The first feeds three inputs into fresh `AppSettings`: a plain "-debug", "-DEBUG-SEIZO" written together, and mixed-case switches buried inside other arguments. The second pre-sets both flags to true for one input. It then checks an empty argument list and "-DE" "BUG" from fresh settings. So the reset of `DebugMode` and the stickiness of `FactoryMode` are each confirmed only once. The matching cases never run from a pre-set state, and one negative case never runs from a fresh one. For example, with "-DEBU" "G" "SEIZO" "-SEIZ" we only know factory stayed true, not that it stays false from scratch. A bare "SEIZO" there should probably not count, since the switch seems to carry its dash.

I'll fold both tests into one table of argument lists, each with its expected debug and factory result. Each row runs twice, with both flags starting false and then starting true. The expectations fall out of the rule directly. `DebugMode` must equal the row's debug value whatever the start. `FactoryMode` must equal the row's factory value OR'd with the starting value. That one line states "only ever switched on" for every row, instead of a separate block per case.

I'm not writing separate parameterized gtest cases. A plain loop over a local array of structs keeps it in one place. Streaming the joined arguments into each `EXPECT_EQ` tells me which row failed.

The rows must keep every edge the old tests covered:
- switches anywhere and in any case;
- two switches with no blank between them;
- a switch inside a longer argument, like a device path or "abc-sEiZo1";
- truncated switches ("-DEBU", "-SEIZ");
- a switch that would only form across two arguments ("-DE" "BUG"). The arguments are joined with blanks, so it must not match.
- the empty list.

The comment above the test should state the rule once: joined with blanks, any case, debug follows, factory sticks. No production code needs to change for this.